The lens history list paints its own scroll bar: a dark track with a rounded grey thumb. It has no arrow buttons, so it cannot be stepped one row at a time, and it does not match the skinned scroll bar used elsewhere in the app. When the list is empty, the empty track still takes room from the rows. The list should use the proper skinned scroll bar. That bar should show an inactive look while every row still fits. When there is no history, the rows should get the full width.

Today CLensHistoryView draws its bar in PaintScrollBar. It fills a track to the right of ListWidth(), which is always width() minus kScrollBarWidth. If ScrollBarActive() it also draws a thumb whose position comes from firstRow_ and MaxFirstRow(). The view handles the bar's input itself. mousePressEvent starts a drag through draggingThumb_ whenever x is at or past ListWidth() and ScrollBarActive(). mouseMoveEvent then maps y to a row. There are no arrows, no paging, and no look that matches the other controls.

I'd rather hand all of this to the CLHScrollBarBase control than add arrow handling to the hand-drawn version. I create it as a child in the constructor and place it at the right edge, kScrollBarWidth wide and as tall as the view. Its onScroll callback maps line up and down to firstRow_ ∓ 1, page up and down to height()/kRowHeight rows, and thumb tracking to the given value. Every action goes through ScrollTo, so clamping stays in one place. A new UpdateScrollBar shows the bar only when RowCount() > 0. It sets SetActive(ScrollBarActive()) and pushes RowCount(), the visible row count and firstRow_. ScrollTo and the constructor call it, and Fill probably needs to call it too. ListWidth() becomes out-of-line and gives back the full width when the bar is hidden. The drag state and PaintScrollBar go away. The skin generator needs the bar's images: track, arrows, thumb pieces, in both active and inactive forms.

The test should check several things. An empty list hides the bar and ListWidth() is 260. Seeded history shows the bar, inactive, with ListWidth() at 241. Adding 25 more records makes it active. A click on the down arrow moves FirstRow() to 1. Dragging the thumb 400 pixels down lands on the last page, RowCount() minus 450/kRowHeight. To reach the bar and the row, the test needs ScrollBar() and FirstRow() accessors on the view.